Checking a recorded run cannot always be stopped. The check is meant to hear a stop request every few thousand steps, but a run file that puts a huge number of events on one tick is played through with no chance to ask in between. Reading a run file has no way to be stopped during parsing either. A large run is also held in memory more than once: the caller's copy plus the copy the replay takes. A check should stop promptly however its events are spread. Reading should be stoppable too. A file of millions of events should be held once.

Today checkRun takes a const RunFile&, and startReplaying hands it to RunLog::beginReplay, which copies the whole RunFile into the log. The caller keeps its own, so a big run sits in memory twice. The stop request is only asked between ticks, once steps pass nextAsk. But RunLog::beforeTick drains every event due at the current tick in one loop. A file with millions of events on a single tick therefore runs all of them before stopAsked is consulted. readRunFile calls parseRunFile without any stop callback, so parsing cannot be interrupted through it.

I'll give readRunFile an optional stopAsked, defaulting to null, and pass it through to parseRunFile. For memory, the log should share the file rather than own a copy. I'll add a checkRun overload taking shared_ptr<const RunFile> and call beginRun and beginReplay directly with the shared pointer. The existing const-reference overload wraps a copy, so current callers still compile. The command-line checkers should read straight into a shared RunFile and move it in. For stopping, the log needs a way to hand over at most a bounded number of due events and report whether more remain. Before each tick, the check takes them in batches of kStepsBetweenAsks and asks between batches. Both that inner loop and the periodic ask go through one small helper that sets verdict.stopped, so the two paths behave the same. Making beforeTick itself ask would drag the stop callback into the log, which the game's own replay has no use for.

One thing still needs a look. afterTick calls beforeTick for the hash taken after the tick, and that path takes due events unbounded. I have to check whether some events are taken there before my bounded loop sees them. Tests should pin down three things. A file with very many events on one tick, with stopAsked returning true, must end with stopped set. Ordinary files must give the same verdicts as before. readRunFile must honour a stop during parsing.